When the uninstaller refuses an install whose path someone other than root could change, the "remove by hand" command it suggests is a plain sudo rm. Before running that command with sudo, users should first be told to check with namei -l that no symbolic link on the way leads somewhere else. The tests need to expect this new wording.

Today the shared test helper byHand builds only "sudo rm -rf -- 'product' 'vst3'", with sudo or without it. The uninstaller and the script are now to put a check step before the sudo command, in the form "check first that namei -l … shows no symbolic link on the way…; then: ". So byHand takes a second flag, checkFirst, and the quoting and building move into one byHandCommand helper that RouteLayout uses too. In this long-paths test the status ends with the by-hand command, and the test already decides whether to expect sudo by looking for "sudo rm" in the status. A sudo removal from such a refusal comes with the check, so the same condition goes into both arguments.

Both assertions need to hold: the text starts with the refusal sentence and ends with the exact command, check step included. The width checks stay as they are, and they now also cover the longer text. Code elsewhere that runs the command by hand must cut at "; then: " before it takes the rm part.